The settings test for KeepModTime reports failures badly. It folds the picker path and the checkbox state into one string, so a failure shows a path with or without a " kept" suffix tacked on, and the reader has to work out which part differs. The test should report the path and the checkbox state as two separate values. It should also keep the stored options text in one place, so it reads at a glance.

Right now the test builds a shared options string outside the loop, then appends each stored variant inside it. It checks DefaultPicker's text and KeepModTime's checked state by joining them into one string with a " kept" marker and comparing that against the expected path plus the same optional marker. This works, but a mismatch prints two run-together strings rather than naming the field that differs. I'll compare a std::pair of the text and the bool against a pair of picker.path().string() and kept. gtest then prints both members and it is clear which one failed. I'm also inlining the option text into the SettingsSandbox constructor, since it's only used there and the variable added nothing.

Behaviour stays the same. Both iterations still run: no KeepModTime line, expected unchecked, and KeepModTime=1, expected checked. The dialog is still shown, the box clicked and OK pressed as before, and the check that OK stores the value remains after that.